When a live layout-menu choice changes the skin layout, the window is resized to the new layout width and height, but its contents are not redrawn at that size. The window picture should be re-rendered at the new dimensions so that what is shown matches the edited layout.

The test LiveLayoutMenu.ChoicesEditTheLayoutAndTheStripFollows applies each menu choice. It then checks that the length changes by the expected amount and that live.window's width and height equal live.skin.layout().layoutWidth and layoutHeight. Nothing checks what the renderer draws. The picture can therefore stay at the old size while the window grows or shrinks. The cause is probably that the resize path updates the window size without asking for a fresh render. I still need to look at how the live session reacts to a layout edit. The rendering should be triggered from the place that applies the new size, so that every layout-changing choice redraws. Redrawing inside individual menu handlers would miss some choices.

The test should pin down that, after each choice, live.renderer.WindowPicture() has a width and height equal to the layout's layoutWidth and layoutHeight. The check sits next to the existing window-size assertions so it runs for every case. That includes choices whose length change is zero, which must still leave a correctly sized picture.